The asset tool builds the game's texture, model and audio archives, but it cannot produce icons for the desktop. Packaging a desktop entry means drawing or hand-exporting PNGs at several sizes plus an SVG, and these drift from the window icon's design. The tool should be able to write those icon files into a chosen folder, either together with the usual archives or as a separate run that makes nothing else. The output should stay deterministic like the rest of the tool, with the same exit codes.

Right now main accepts one positional DATA_FOLDER and an optional `--loose FOLDER`. Any other argument clears `data` and ends the loop, and an empty `data` prints the usage text and returns 2. After that it builds the textures, models and sounds and packs them. The icon generator now exists in the shared header: Make_Icons returns Asset_File entries, one "icon-N.png" for each size in Icon_Sizes and an "icon.svg". What is missing is a way to ask for them.

I'll add `--icons FOLDER` next to `--loose`, parsed the same way: it takes the following argument, and on a parse error it is cleared as `data` is, so a malformed command line still gives the usage error. Packaging scripts want icons without rebuilding every archive, so a data folder is no longer required. The usage check becomes "neither data nor icons", and when only icons are asked for the tool returns 0 right after writing them. For the writing I'll reuse Make_Folder and Write_Loose, which `--loose` already uses for plain files. That gives icons the same folder creation and error reporting, and a failure there returns 1. Doing the icons inside the existing try block means encoder exceptions from Png_File land in the same handler. The usage string and the header comment both need the second form.

Edge cases: `--icons` as the last argument with no folder falls through to the usage branch, because `i + 1 < argc` fails. Giving DATA_FOLDER together with `--icons` makes both outputs, icons first. A test should check that every name the function returns, for each Icon_Sizes entry plus the SVG, is present, and that two runs give identical bytes.